The suite carries a test, DistinctAddresses.DISABLED_LogWithMoreDistinctClientsThanTheSetHoldsIsRefusedCleanly, that never runs in a normal run. Its own comment says the table of 2^27 clients alone takes about 19 GB of memory. It also writes a 2 GB log into a memory room before it starts. No ordinary machine can run it, so it costs upkeep and gives no assurance. I want it out of the suite, as part of a wider trim of tests that don't earn their place.

The test needs the "load" fault namespace and mounts a 2300m memory room. It writes a log of 2^27 + 2 distinct dotted addresses, each made by multiplying the index by an odd factor. It then runs tarn with /D dns.txt and /L many.log and a 600 timeout. It expects a status other than 1 and no signal, and if the run fails it expects the cache file to be unchanged. The comment explains the history: the set of seen addresses once hit an ASSERT, and now it starts again whenever it holds 2^24. Being disabled, the test only runs when someone passes --gtest_also_run_disabled_tests on a machine with about 19 GB to spare.

I am deleting the test rather than shrinking it. The condition it targets depends on truly exceeding 2^27 distinct clients, and I can't scale it down without a hook that lowers that limit. Adding a hook just for this test isn't worth it. Keeping an unrunnable test only suggests coverage that no run actually gives. It sits with other trims in the same sweep: a sleep-based clock test, a defaults test whose thread_count check moves into FlagsAndRepeatedOptions, and a self-test of printed_lines.

After removal, some helpers in this file may have no users left, probably dotted and MemoryRoom. I need to check them so the build doesn't gain unused-function warnings. Whether the restart at 2^24 is exercised anywhere at a smaller scale is worth a look. No new test is needed here; the remaining tests in the file must still build and pass, and the closing namespace stays as it is.